The 12Up camera's grid geometry (column and row edges and shifts) lives as private constants inside its plugin source, so nothing outside the plugin can see or check it. We want that layout reachable on its own, like the Dual and 4Up layouts, so tests can pin it down.

Right now the twelveup source defines kColumnEdges, kColumnShifts, kRowEdges, kRowShifts and a GridLayout kLayout of 4 columns by 3 rows inside the TwelveUpCam namespace. Columns are a quarter of the width, split at -0.25, 0.0 and 0.25, with shifts of ±0.375 and ±0.125. Rows are a third of the height, split at ±1/6, with shifts of 1/3, 0 and -1/3. Because these sit in the .cpp, no test or other code can use them. The Dual and 4Up cameras are getting the same treatment, so I keep the pattern consistent: a layout header next to each camera's source, which this file includes, instead of one shared header listing every layout.

The values and the comment explaining them move unchanged into the new layout header. They have to stay in the TwelveUpCam namespace so kLayout still resolves where the grid camera code uses it. The header needs the GridLayout type, so it should include whatever declares it, probably composite/gridcamera.h. It also needs include guards, and internal or inline linkage for the arrays. A test should check that each tile's shift lands its centre on film centre, so a column's midpoint plus its shift is zero, and that tile n is dispatched to its chosen camera.